Form identification today depends entirely on the printed bubble rings. On a light copy, such as black-and-white thresholded scans where the pale rings vanish, every form scores near zero and the page is left unconfident, even though its solid timing marks still show clearly which installed form it is. When the rings are gone, the timing column should identify the form confidently. This must never produce a confident wrong answer. Pages whose rings are visible but unclear, pages with printed rings of a form that is not installed, and columns that two installed forms could share should all stay unconfident.

Right now identify_form calls choose_form twice. The first pass uses the mapped rings, and the second follows the fields across the page when the first pass is not confident. If neither pass is confident, the first choice comes back unconfident. choose_form returns only a FormIdentification. The best score it computes is dropped, and nothing looks at whether the page's timing column matches a form. So when the rings have faded, every form scores near zero and the page can't be identified, even if its column pairs with exactly one form's marks. The kit test reflects this: black_white is expected NotConfident. With the column fallback it should be Right, because each of the eight forms has its own pitch.

I'll make choose_form return a small struct holding the identification, the best score, and a per-form flag saying whether the column fits. I can compute the fit cheaply from the Scoring maps that start_scoring has already built. That means no extra align_marks call per form in the main path.

For column_fits, I require that the map pairs every template mark, that certain_pairing holds, and that the scale along the column, s/g, is within kColumnScaleTolerance (2%) of 1. Scanners hold scale along the feed to about a percent, and installed columns that differ in pitch at all differ by 4.5% or more. A lost end mark or an extra bar could let one page fit two forms whose pitch shares are close, whatever their mark counts. So columns_alike compares pitch shares within twice the tolerance, and treats a template with no pitch as alike to everything. The column decides only when exactly one form fits and no other form is alike.

The risky case is a cleanly printed sheet of a form that isn't installed but uses an installed form's column. Its rings are visible, so I hand the choice to the column only when both passes score under kRingsFadedScore (3). A light copy scores under 2, while real rings half a pitch off still score above 3. I also check the printed rings directly through find_printed_rings. If there are at least 10 hollow rings of bubble size, or half the form's bubbles for a form with few bubbles, the page isn't faded and stays unconfident. Handwritten letters give up to two such rings, and a printed sheet gives tens to hundreds. I'm not going with a column-first or column-always approach. It would wrongly win on sheets of uninstalled forms, and the ring score remains the stronger signal whenever it exists.

When the column picks the same form the rings ranked first, I just mark that choice confident and keep its map. Otherwise I align_marks for the column's form and return that map if alignment succeeds. I'll also expose form_of_column for callers, built on the same fitting helper but with its own align_marks for each form.

The header comment and the file's top comment need updating. In the unit tests, a page with no rings at all and a single form should come out confident. The same page with a and b installed (columns shared) should come out unconfident. A printed page with only b installed, whose rings score zero, should stay unconfident because printed rings are present. EachPackageJudgedByItsOwnBubbles needs a bubble-free twin beside each form, so that the rings alone decide and the column does not. columns_alike needs cases covering equal pitches, a lost end mark, and pitches 3.75% apart. The kit's full-scoring helper should also report the best score so it can be compared against the faded threshold.